The simulator can make a game folder read-only, but not a single file. Plug-ins need testing against a data file they may read but not write. Natively that file should refuse writes even when the simulator runs as root. Under Wine, the Windows plug-in should see access denied, the same answer it already gets for a read-only folder. The native side also has to answer a Wine request to make a file read-only or writable again. Folders must keep behaving as they do now.

Today this file offers only folder operations. makeFolderReadOnly chmods the folder to 0555. It then checks canCreateIn, and if this process can still create something there, as root can, it sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. makeFolderWritable clears the immutable flag, ignoring any error, and chmods back to 0755. setImmutable opens its target with O_DIRECTORY, so it cannot work on a plain file at all. That, and the lack of a file entry point, is why a read-only file cannot be made.

A file needs the same two steps, permission first and immutability only when permission does not stop this user. Copying the folder functions would duplicate the error wording and the CAP_LINUX_IMMUTABLE hint. Instead I plan one private makeReadOnly that takes the path, the mode, and a test of whether the path is still writable. Folders pass canCreateIn, and files pass a new canWrite that tries to open the file O_WRONLY. A matching makeWritable takes the mode to restore. The public functions become thin wrappers: 0555 and 0755 for folders, 0444 and 0644 for files. Because the probe differs between folders and files, I pass it in rather than branching on file type inside.

setImmutable must drop O_DIRECTORY and open read-only with O_NONBLOCK so that a file also works. O_NONBLOCK also keeps a FIFO or similar from blocking the open. canWrite uses O_NONBLOCK for the same reason and never creates anything, since it has no O_CREAT. The hint becomes "as root it must be made immutable" so it reads correctly for either kind of target. Making a path writable still removes immutability first, because chmod would fail on an immutable inode.

Other code changes with this. The native request loop's answer function has to accept the new READ_ONLY_FILE and WRITABLE_FILE modes and call the file functions. The Wine side's askNativeSide now sends a change string rather than a bool, and it gets its own canWrite built on CreateFileA. GameFolder moves from setReadOnly to a mode setter. The header that declares these functions probably needs makeFileReadOnly and makeFileWritable added, and that still needs a look.

Tests should check several things. After makeFileReadOnly, opening the file for writing fails, whether or not the run is root. makeFileWritable restores write access and mode 0644. Folder behaviour stays unchanged. A missing file yields the "cannot make … read-only" error. When running as root without CAP_LINUX_IMMUTABLE, the error carries the immutable hint.